The tests reach the MDI form's reading pane by looking up a RichTextBox child named "RTB" through the generic testing::control helper. This happens at dozens of call sites across several test files, each written out in full. The string lookup ties every test to the control's object name. It is also long enough that many asserts spill over several lines. The tests should go through the MDI form's own typed access to its reading pane. They should still check the same text, caret position, HTML and height as they do now, so the assertions stay short and do not depend on an internal name.

Today every check on the reading pane in these tests runs testing::control<platform::RichTextBox>(mdi, "RTB") and then calls Text(), SelStart(), SetText(), heightTw and so on. The lookup is by object name and type on each call. A typo or a rename of the child would show up only as a runtime failure inside the helper. The repeated expression also makes the QCOMPARE lines wrap, which hides what is actually being compared.

The MDI form already owns this pane, and the reading writers such as WriteSpreadHeader and WriteCardReadings write into it. So the natural accessor lives on the form, as mdi->ReadingPane(), returning the RichTextBox. I still need to confirm that ReadingPane() exists with that name and return type, or add it to the form's header. Because Text(), SelStart(), SetText(), TextLength(), toHtml(), SetSelStart() and SetSelLength() are all called through it, it probably needs to return a non-const pointer.

I could instead add a test-only helper, something like readingPane(mdi), that wraps the same control lookup. That would shorten the call sites but keep the string dependency in one place. It would also not help production code that wants the pane. I could also leave the lookup and just reformat. Neither removes the coupling to "RTB", so going through the form is the better option. Other controls in these same tests, such as picRight, picTop, picMain, PicCoBrand, Picture6, txtName and mdiArea, keep their lookups by name. I am only moving the reading pane, so the scope stays narrow.

Each rewritten assertion has to compare exactly what it compared before. That covers the full text against readingOf or headerOf, SelStart at 0 after a fresh reading, and SelStart equal to TextLength in the reopen checks. It also covers the contains() checks for reversed titles, and the toHtml round-trip when a second open is refused. In the height test, platform::heightTw takes a widget. Passing the accessor's result works as long as it returns the RichTextBox pointer, which is still a QWidget. The selection test in the writer file sets SelStart to 0 and SelLength to 5 before WriteCardReadings. It must still end with the same text as the straight write, so the setters have to act on the same instance the writers use.

This applies across the manual deal tests, the auto deal tests, the reopen tests and the reading-writer tests, and every file needs the same substitution. Once it is done I should search for any leftover "RTB" lookup in the tests, so the suite is consistent. While I am in these asserts I can collapse the wrapped ones onto single lines where they fit.

No new behaviour is under test. The point is that the suite keeps passing unchanged in meaning. The one property worth confirming is that ReadingPane() returns the same RichTextBox the form writes its readings into, and not a copy or a different child. The existing checks on reading text and selection will catch that if it is wrong.